The capture code has drifted from the project's formatting style. Some long declarations and calls are wrapped by hand, aligned to the open parenthesis. Some lines run past the column limit. One-line function bodies sit on one line. The header, the sink implementation and the capture main program should be reformatted to match the formatter's output, so that future diffs show only real changes. Behaviour must not change.

The declaration of open_output_sink in this header aligns every parameter under the open parenthesis, one per line. That spends eight lines, and it does not match how the formatter wants a long return type and a long parameter list laid out. The other files show the same drift. The definition of open_output_sink is aligned the same way. In the sink code, the pending_ job construction and the child_.start call in ffmpeg_sink are wrapped in ways the formatter would not choose. The main program has a single-line on_signal body, a call to open_output_sink wrapped by hand, and a write_whole_file line that is too long. I will break the return type onto its own line and pack the parameters two per line, aligned under the open parenthesis, as the formatter's output expects.

This is whitespace only. The parameter names, their order and their types stay exactly as they are. The declaration and the definition must stay in step, so I reformat both the same way. No test needs to change. A clean build plus the existing test run is enough, and the formatter should then report no further changes.